Sending a Positive Pay file can warn only about files the history already knows. A file for the same account and date can sit in the archive folder without any history record. It might predate the history, or a run might have stopped between writing the file and recording it. In that case sending again gives no warning. The operator should be asked before a duplicate goes to the bank.

Today SendPositivePayFile builds its GuardFindings from CheckBeforeSending, which only looks at the HistoryStore. If the history has no submission for the account and date, nothing is asked, and CreatePositivePayFile goes ahead. It writes over the archive file and puts a copy in pickup. The archive file name depends on the bank account's layout, so I can't guess it from the date alone. I'll move the naming logic in the export code into a shared helper. A PlannedArchiveFile can then return exactly the path CreatePositivePayFile would write, and it refuses an incomplete register the same way. I'll check for that file only when alreadySent is empty, so a known submission isn't warned about twice. The findings lose their const and gain an unrecordedFile that Any() counts, and GuardWarningText gets a sentence naming the account, date and file name.

The test deletes the history tables after one send and then sends the same date again. It should pin down the exact warning text and that cancelling leaves the archive bytes untouched, pickup empty and no submission recorded. A different date still raises no warning, and confirming does send.